RTF files can't be checked today. The document reader recognises .docx, .odt, .epub, .fb2 and .pdf, but not .rtf, and RTF is a common way to save or exchange office documents. RTF documents should be recognised by their content and read as paragraphs of text, hidden text included, like .docx and .odt. Broken RTF files should be listed as unread with a reason the user can understand.

The header's TextFormat enum lists Text, Html, Docx, Odt, Fb2, Epub and Pdf. The top comment names the formats that paragraphsOf reads, and the paragraphsOf comment says hidden text is returned only for .docx and .odt. RTF needs a format value of its own. I add it as Rtf at the end of the enum, not next to the other office formats, because the reference cache probably stores a format by its number. Inserting it in the middle would shift stored values, so I also leave a comment saying new formats go at the end. The file comment and the paragraphsOf comment both get .rtf, and hidden text now covers RTF too.

Around the header, the real work goes into a separate RTF reader. formatOf has to recognise RTF by its content, and paragraphsOf has to dispatch to the reader with the unpack limit. formatName needs an "RTF" entry. needsWholeFile has to treat RTF as a whole-file format. Three new unread reasons need translations: a damaged document, too many nested groups and no text. Tests should cover three things. A document that is left open, empty, nested too deep or too long should fail with a listed reason. An RTF file should score like its .docx twin even when it contains binary picture data with NULs. A fuzzer should check that the output is UTF-8, ends each line, stays within the limit, and that failures are reported as the Rtf format.